Today a target's back buffer is a public field, so any code holding a target can reach its pixels and read or write them directly. That includes reading them before the lines and clears handed to the drawing thread are drawn. Bitmap creation and window registration each allocate and fill the buffer by hand, and reading pixels depends on the caller remembering to settle first. The buffer should be reachable only by the holder of the drawing lock, and only once it is settled. That way every read sees the picture exactly as drawing every job in order would make it.

Right now graphicBitmapCreate allocates a width×height array, fills it with the face colour and moves it into bitmap->pixels together with width and height. registerWindow does the same for the canvas. graphicTargetPixels takes the lock, calls settleDrawing and then reads target->pixels and target->width directly, guarding each use with a check that pixels is non-null. Nothing stops another path from touching pixels without settling. With a drawing thread writing into the same memory, a stale or racing read is easy to write by accident.

I'm making the array private to graphicTarget. A makePixels(w, h, pixel) member allocates, fills and sets the size, and returns false when the memory isn't there. Both creation sites call it and keep their own error handling: ERROR_OUT_OF_MEMORY for bitmaps, the failure string for windows. The only read path is settledPixels(const targetLock&), which settles pending jobs and hands back a pixelBuffer. Requiring the lock as an argument makes "held and settled" a compile-time fact, not a convention. In graphicTargetPixels, count becomes buffer.width * buffer.height. The header says the buffer is "empty without pixels", so I'm relying on settledPixels to return zero sizes when there is no buffer, which is what the old null checks covered. I need to confirm that.

Elsewhere, threadOf in the draw thread now gets its buffer through settledPixels with the held lock and starts a thread only if the pixels exist. The destructor resets drawer explicitly, so the thread stops before pixels_ is freed. A test should check that reads always match single-threaded rasterization of every job in order, and that a bitmap reads back filled with FACE_COLOR at its requested size.